When a send/receive cycle loses frames, the lost count only shows up in the aggregated totals. Nothing reveals which cycle lost frames or how, which makes intermittent losses hard to diagnose. Each lossy cycle should report enough detail to tell the kinds of loss apart.

Right now the cycle stops sending, closes the dialog, and folds the per-cycle loss straight into figures.lost. That loss is plan.count minus the clamped received_.placed, plus received_.outOfTurn. Once summed, there is no way to tell frames that never arrived apart from frames that arrived out of order. It also hides whether the receiver stalled or was still making progress when the cycle ended. I'll compute the loss once into a local, keeping the clamp so a surplus of placed frames can't underflow the unsigned value. I'll print a line to stderr only when the loss is nonzero, then add that same value to figures.lost so the totals stay as they are.

The line carries placed, outOfTurn, the next expected index (received_.next), and whether at least 5s has passed since lastProgress, as a stall flag. The uint64_t values are cast to unsigned long long for %llu so the output is portable. The bool goes through %d. stderr keeps this out of any normal output. A test should check that a cycle with no loss prints nothing and that figures.lost accumulates the same as before.